The game only ever runs full screen at the desktop's size: there is no way to play in a window, and no way to switch while playing. Players want to start in a window or full screen, choose a window a whole number of times 640x480 that still fits the desktop, and flip between the two at any moment with F11 or Alt+Enter without the cannon jumping. Closing the window should ask, as Esc does. Records are written beside the program, which fails when it is installed read-only, so saves need a folder of their own. The window should also carry the game's icon.

Today SdlPlatform takes no arguments and OpenDisplay always creates its window with SDL_WINDOW_FULLSCREEN_DESKTOP. A free Letterbox function fits the largest 4:3 rectangle into whatever size the window has, and PointerX turns a window x into a game x. ProgramFolder is the only folder the platform reports. StartUp builds g.AppPath from it, and the save code's FilePath joins record names onto AppPath. So pictures, data and records all live in one place, and the display has one fixed mode.

I want the constructor to take the folders and the display choices, with defaults, so the sound and music tests can still build a platform bare. Without folders they simply find no pictures and no icon, and a comment should say so. In place of ProgramFolder the platform reports two folders, GameFolder and SaveFolder. Game gains a SaveFolder next to AppPath, StartUp fills it, and FilePath uses it, so record2.dat and kiroku.txt move out of the game folder.

The switch between window and full screen belongs in the platform layer, in Translate, not in the game. The game only sees pointer and key events, and F11 or Alt with Enter (either Return or keypad Enter) should work in any scene. The opening size comes from the usable desktop, meaning the bounds without panels and docks, or the whole display mode when SDL cannot tell them apart. WindowScale picks the largest multiple that fits. When the asked-for scale is too big, I warn on stderr and use the smaller one rather than failing. The window is resizable, and in full screen SDL remembers the windowed size for the switch back.

The awkward part is the pointer. The picture is letterboxed and its place in the window changes on a switch, so the window coordinates from before the switch mean nothing afterwards. I keep the pointer's last place in game pixels (pointerX_, pointerY_) and whether it was on the picture. Then KeepPointerOnItsPixel can warp it back to the same game pixel once the new size arrives in a window event, and the cannon does not move. PictureInWindow replaces the x-only mapping, so both axes and the off-picture case go through one rectangle. The cursor's visibility is tracked in cursorShown_ and set through one helper, so it can be reported reliably. Closing the window must reach the game as a window event, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init and leave SDL's quit event to the signals.

For tests of the real game I add Facts(), which reports full screen or not, the window size and the cursor, plus Window() for direct access. ProbeOnSignal registers a callback that runs at the next dispatch point after SIGUSR1. The handler only sets a sig_atomic_t flag, because that is all a handler can safely do. Without the call, the signal keeps its usual meaning.

Tests should pin down several things. Starting windowed or full screen must give the right Facts. A switch and a switch back must restore the window size. The pointer must land on the same game pixel after a switch. An oversized scale must be clamped with a warning. Records must be read and written in the save folder, not the game folder.